When a file whose name is not valid UTF-8 (for example a Latin-1 "été.jpg") is added to the input list, the tree shows its raw bytes. It should show the name read as Windows-1252, as elsewhere. The name must stay the same after sorting, renaming, and duplicate checks, and the file must still convert under its own bytes.

In SortInputTree, each node's text comes straight from entries[i].Rec->Name once sorting is done. Name holds the file's bytes unchanged, so a name that is not UTF-8 ends up as raw bytes in a tree that expects UTF-8. The rest of the input list is moving to DisplayText, which reads non-UTF-8 bytes as Windows-1252. That covers AddRecordNode, FollowRename, ShownDropItem and the duplicate check in ResolveDuplicates. If sorting kept the raw name, a node would change its text after a sort. I only change the shown text. The record keeps the real bytes, so Path and Name still open the right file, and the output file keeps the source's bytes.

DisplayText comes from platform/rtl/strings.h, so this file needs that include. A test should add a Latin-1 "été.jpg", sort, and check two things. The tree text should be the UTF-8 form, and every node's text should equal DisplayText of its record's Name. Icons and records should also stay with their files after the sort.